When the text typed in the search box selects no term in the dictionary list, nothing else happens and the user is left guessing, for example after a typo. After a short pause in typing, the translation view should offer nearby terms that the user can click, or pick with Enter, to open.

Today connectHandlers wires up the buttons, the search, and an event filter on TntEdit1, and that is all. Typing that matches nothing leaves vords with no selection and the view empty. What I want is a single-shot timer that TntEdit1Change restarts whenever nothing is selected and no full-text search is running. When it fires, offerSuggestions writes the near terms into perevod. The view needs a way to report which paragraph was clicked or hit with Enter, so it gets a paragraphActivated signal.

Restarting the timer, instead of suggesting on every keystroke, keeps the lookup from running mid-word. The timer slot goes through guarded like the other handlers. For the signal I wrap the call in application::guarded inside a lambda, because the int argument has to be passed through. The view counts paragraphs from 0 and paragraph 0 is the heading, so the handler must check the bounds against m_suggested. A test should check that clicking the first offered term selects and shows that term. It should also check that clicking the heading does nothing, and that starting a search stops the timer.